Whenever a frame is long (a slow machine, a stall, or a big frame_step), the cloth sheets explode. One oversized integration step per frame makes the springs blow apart. Sheet motion should stay stable however long the frame is. Short frames must behave exactly as they do today, so normal playback doesn't change. Very long frames may give up some of their time rather than take an unbounded number of steps.

Right now a frame drives each sheet with one two-stage step of length sheet_step_length(frame_step), which is frame_step × 0.1 in single precision. Past a certain frame_step that step is too big for the springs, wind and cores. From what I know, 5 and above fails. I'll set a bound of 2.0 and split any longer frame into the fewest equal parts that each stay within it. I'll cap the count at 16 steps of the bound and let the rest of the time drop, instead of shrinking the step further. Equal parts beat "bound-sized steps plus a remainder" because every step then has the same length and the total time is still honoured.

The edge cases need care. A step at or below the bound, a negative step, and a NaN step all go down the one-step path unchanged, so I'll write the test as !(frame_step > bound). I'll do the ceil and the quotient in double, then clamp the float quotient with std::min, because rounding can push it just above the bound. The header needs the constants, the result struct and a per-frame wrapper that loops step_sheet. The callers will probably need to move to that wrapper.

Tests should pin down four things:
- a frame of exactly 2 is one step of 0.2;
- 2.0001 gives two steps;
- NaN and negative frames give one step;
- anything above 32 gives 16 steps of the bound's length.